In the galaxy view, clicking one star and then, within a second, a different star or empty space opens the first star's system as if it had been double-clicked. Only a real double click, with both clicks in about the same place, should open a star. A quick click on another star should just centre that star.

Today clickOnStar treats any release while firstClick_ is set and atlas_.doubleClick is armed as the second half of a double click, and opens firstClick_'s star. It never checks where the second click landed. I can't fix this by checking that hovered_ is still the first star, because the first click already moved that star to the centre with moveCentreTo. The pointer is probably no longer over it. So I'll keep the pointer position of the first click in a new firstClickAt_ member. A double click then counts only if the second release is within 4 pixels on each axis of that position.

A click elsewhere on a star still centres it. It then becomes the new firstClick_, and the timer starts over through a new DoubleClick::restart, so this click begins a double click of its own. A click elsewhere on empty space changes nothing. The path where another control armed the timer still opens the hovered star when no firstClick_ is set. Both opening paths share one helper, openStar. A test should check three things: a small jitter still opens the star, a far click on another star centres it without opening anything, and that second star opens on its own next click in place.